The login dialog works out for itself which server is asking for a login. It also decides which other waiting jobs share that server. To do that it reaches into the engine's URL splitting rules directly. The job manager should own these two questions, so the dialog and any other UI code get one consistent answer.

Today LoginQuestion::AskNext builds a UrlParts itself. It strips the login with TakeLogin on the trimmed job URL, splits the result with EngineRules, and shows the Authority in the prompt. It ignores whether Split succeeded. LoginQuestion::Answered calls UrlParts::SameOrigin to decide which other waiting jobs to start once a login is given. So the dialog depends on engine URL details that clsJobManager already sits in front of.

I'll add two static helpers to clsJobManager. ServerText returns the "host:port" authority, or an empty string when Split fails, rather than whatever partial value u.Authority held. SameServer just forwards to SameOrigin. They are static because neither needs a manager instance. The dialog then drops its engine/UrlParts include and calls the helpers. A test should check three things: a URL with embedded credentials yields an authority without the login, an unsplittable URL yields an empty string, and two URLs that differ only in path count as the same server.